The page selector on the textures page is a plain Qt tab bar, so its ends look nothing like the skinned look the rest of the window is moving to. Its ends should be drawn with the same skin pictures the main window uses, which were written on first run. When those pictures are missing, it should still draw plainly.

Today the texture page header declares AeroPageManager_ as a bare QTabBar. Nothing on the page knows about the skin pictures. The main window now loads a SkinSet once in its constructor from the application data folder and holds it as a shared_ptr to const. It already hands that set to its status boxes, so the natural move is to pass the same shared set down to the page. I'd rather not have each widget reload the pictures. Sharing a const set keeps a single load, and the page can hold it as a shared owner of its lifetime. So the page gets a setSkins entry point that the main window calls right after building it in createPages. The selector member becomes quill::app::TPageSelector, forward-declared here along with SkinSet so the header stays light.

The main edge case is an empty or partial set from a missing first run. The selector must then fall back to plain drawing, as the status boxes do. setSkins is called after construction, so the selector may exist before it has skins. It probably needs to repaint once they arrive. The page's implementation needs updating for the new selector type wherever it used QTabBar calls. A test should check that page switching still behaves the same with and without skins loaded.